The pattern editor and parameter editor tests hard-code the text "no such file or directory" as the end of the error message shown when a pattern or parameter file is missing. That wording is only what one system produces. Elsewhere the system describes a missing file in its own words, and it may word a missing file differently from a missing folder, so these tests fail there even though the editor behaves correctly. The tests should expect whatever the running system says for a missing file or missing folder, so the same suite passes on every platform we build for.

Today several expectations in the pattern editor tests are built as the file path followed by ": no such file or directory". One is the window failing closed on a bank file that has been deleted. Others are the bank switch to bank 9 whose file does not exist, and the failed save after the whole temporary folder has been removed. The parameter editor's failed-save test does the same for a path under "/no/such/". The editor puts the system's own error text after the path, so the expected string is only right where the C library words ENOENT that way.

The cause is that the expected text is spelled out by hand instead of being taken from the system. On Windows the text comes from the system's message table. It also differs between a missing file and a missing path. In the deleted-folder case, and in the "/no/such/line1" case, the folder the file would live in is gone, so Windows reports ERROR_PATH_NOT_FOUND. In the deleted-file cases it reports ERROR_FILE_NOT_FOUND. POSIX uses ENOENT for both.

I don't want per-test #ifdefs, and I don't want to loosen the checks to a prefix match, which would stop pinning the message. Instead I'll put one helper in the test support library next to setEnvironment, declared in system_fixtures.h and implemented in each platform's fixtures file: missingFileText(bool folderMissing = false). It returns systemErrorText for the matching code. The POSIX version ignores the flag and uses ENOENT, which is why it pulls in cerrno and common/file_access.h. The Windows version picks ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Using the same systemErrorText the product presumably uses means the test compares like with like. I should still check that the editor formats its message through that function and not through another route.

I need to decide the flag at each call site. Deleting file(2) leaves the directory, so it gets the default. Bank 9 was never written, but its folder exists, so it also gets the default. After removeRecursively on dir.path() the folder itself is gone, so both save attempts on file(3) pass true. The parameter editor's nested nonexistent path also passes true. If I pick the flag wrongly, only the Windows run will show it.

The tests keep pinning the full message: the leading sentence, the path, and the system's description. They also keep pinning the behaviour around it. The window doesn't open, the current bank stays where it was, the combo index is unchanged, the edits stay modified, and Exit leaves the window visible after a failed save. Only the source of the expected error text changes.